Axis tick labels on the scatter chart (and the financial chart) are formatted one value at a time, with no regard for the axis range. Ticks on the same axis can come out at uneven precision, or lose the digits that tell them apart when the range is narrow. Each axis's labels should read consistently for the span they cover.

Today axisLabelX and axisLabelY each compute a tick value with TEVChart::stepValue. It interpolates between the bounds at fraction k/5 for the X and Y ticks. The value then goes to TEVChart::formatNumber, which sees only that one number. Because the formatter never learns the axis span, it cannot pick a precision suited to the whole axis. So labels on a small or offset range, say 1000.1 to 1000.5, can look alike, and one axis can mix formats. I want a formatter that also takes the axis min and max, TEVChart::axisNumber. For X I pass b.minX and b.maxX. For Y I pass b.minY and b.maxY in ascending order, even though the Y step runs from maxY down to minY.

The financial chart's axisLabel has the same problem, so it gets the same fix, passing min and max. I still need to check how axisNumber handles a zero-width range where min equals max, and negative spans. A test should pin down that five ticks over a narrow range give distinct labels with the same precision, and that wide ranges still produce the plain labels.